The pattern method for rectangular horns fails on prescriptions it should meet. When the E and H beamwidths are equal or nearly equal, for example 20° by 20° at 10 GHz, the design is rejected once the phase deviation S passes roughly 0.22, even though such horns exist. The rule that decides which plane carries S is wrong for these cases. Equal and near-equal beams should design at every S from 0.1 to 0.5. The returned design should say which plane holds S. When no horn exists, the error should still explain why.

Today `rectangular` puts S in the plane with the narrower beam, the E plane on a tie. `narrow_plane` finds that plane's aperture at S, and that flare fixes the axial length L. `wide_plane` then searches the other plane for the smallest aperture of length L whose beamwidth matches, up to the local `kLargestPhaseDeviation` of 2.0. The design records `narrow.plane` as its S plane. This rests on an assumption: the narrower beam needs the larger aperture, so its flare is the longer one and the wider plane can always fit inside that length.

That assumption fails for the H plane. Its cosine-tapered illumination needs a larger aperture than the E plane for the same beamwidth. With equal beams, or with H up to about 1.3 times E, the H plane has the larger aperture even though its beam is not the narrower one. Putting S in E then fixes a length too short for the H aperture. The H flare on that length cannot narrow its beam to the prescription, and the search throws NoSolution. The length should be set by the plane with the larger aperture. On that length the other plane's smaller aperture has a smaller phase deviation and can still narrow its beam.

So I choose the first plane by comparing `estimated_aperture` for each plane at S, using the table estimate, with E winning ties through `>=`. The two-step construction moves into `with_s_in(first, second, ...)`, which takes the planes in either order. It verifies both beamwidths and returns the design with `first.plane` as its S plane. I rename the helpers to `s_plane_flare` and `other_plane_flare`, because "narrow" and "wide" no longer describe them.

The estimate is only an estimate. In close calls the preferred order can produce a design whose S plane ends up with the smaller aperture, or it can fail outright. So I try the preferred order first and accept it when its S plane really is the larger. Otherwise I try the reverse order. I take the reverse when the preferred order failed, or when the reverse's S plane is the larger. If neither design passes that test, I fall back to the preferred design. If both orders throw, I rethrow the preferred order's NoSolution, so the message comes from the larger-aperture plane. The tests say 20°/25° from S = 0.35 on only works with S in E, so the fallback is needed. Only NoSolution is caught; other exceptions pass through.

The 2.0 limit moves out of this file into the shared limits header, probably `model_limits.hpp`, as `kLargestPhaseDeviation`. The new flare checks can then warn on phase deviations beyond what the pattern method designs with. The first-line comment of the file changes to describe the new rule. Tests that assumed the narrower plane holds S must read `d.s_plane` instead. The rejection test's comment should now talk about the S plane and the other plane.

A new test should loop over pairs such as 20/20, 20/21, 21/20, 20/25, 12/14 and 30/33 at S from 0.1 to 0.5 in steps of 0.05. For each it checks that a design exists and that the S plane's phase deviation equals S. Where the beams differ by at most 1° and S is at most 0.45, it also checks that the S plane is H and the aperture width exceeds the height. The existing analysis test should keep confirming that both beamwidths and one shared axial length come back.